The tests for keys, view mapping and tick steps are split across more cases than they need. The tick-step check stands alone outside the Keys fixture, and the height-limit keys get their own case apart from the other keys, though both belong with cases that already exist. Setup is also spread over several short statements where one line would read as well. I want these checks folded into fewer, denser cases, with the same coverage and the same expected values, and with each merged case's comment and the file's header saying what it now covers.

Right now the file has three parts that could be fewer. `Ticks.StepsByRange` is a plain TEST that runs `choose_tick_steps` over a table of ranges. The cases run just above each bound and at one, plus a negative range and NAN. `Keys.RangeAndSelectionKeysStayWithinTheirLimits` checks the keypad, arrows, Home and End against section and trace ranges. `Keys.HeightLimits` then checks Insert, Delete, Page Up and Page Down on `height_bottom` and `height_top`. After that it presses each key 2000 more times to show the limits never cross or overflow. Both key tests set up state over two lines.

These are not separate concerns. The height keys are keys like the others, and each checks one key's effect on view state. So their cases can go straight after the range loop in the same test, under a name that covers both: `RangesSelectionAndHeightLimitsStayWithinTheirBounds`. The tick steps are about mapping values to the screen, which is what `MappingZoomToRectangleAndNearestSection` already covers. So the tick table moves to the end of that test, which becomes `MappingZoomToRectangleNearestSectionAndTickSteps`. I'll carry the comment sentences into the merged tests' comments and rewrite the file header to match. The other test files are getting the same tightening, with setup joined by commas and small helpers simplified, so this file should match them.

I could keep the standalone tick test and only join the key tests, but then tick steps would be the one case outside the fixture. `choose_tick_steps` only takes a range and two out-pointers, so running it inside the Keys fixture changes nothing: the fixture's 10 sections, 5 traces and 640 x 480 screen don't touch it. Putting it in the mapping test also fits the new header's grouping, where tick steps sit with the mapping and rectangle zoom.

Joining statements with commas needs care with precedence. `std::tie(first_trace, last_trace, selected_trace) = c.start, perform_command(...)` parses as the assignment, then the call, because assignment binds tighter than the comma. Likewise `height_bottom = 0, height_top = 100, perform_command(...)` resets both limits before the key is pressed. `selected_trace = 1, profile_dist_min = 100, ...` is only a chain of assignments. The order of effects is the same as before.

One real risk in the merged key test is state left over from the first loop. The height loop resets both height limits on every case and passes row 0 as before. The section and trace ranges left by the last range case shouldn't matter to Insert, Delete or the page keys, though I should check that `perform_command` doesn't read them for those keys. In the mapping test the tick loop runs after the nearest-section checks and reads no shared state. The table holds its own expected values, and the failure message still names the range and both steps.

The test names change, so anything that filters tests by name, such as scripts or CI settings, needs a look. The coverage should stay the same: every key case with its expected range for each of the three rows, the one-press height values, the limits never crossing or overflowing after repeated presses, and the strict tick bounds including the negative and NAN fallbacks to 0.05 and 0.01. None of the expected numbers change, so a clean run shows the merge is right.